The module's own types (its function type, the composed ordering key and the object that `iter(E)` returns) are process-wide static type objects readied at startup. They should instead be built from specs at import and kept in module state, so each import owns its types. Users should see no change in behaviour: calling, ordering, iteration, weak references and garbage collection all work as before.

Today `init_process_state` interns the shared names, caches the builtins dict, checks `zero()`, and then readies static types through `function_type_ready`, `construction_ready` and `protocol_ready`. `function_type_ready` fills a global `FunctionObjectType` field by field and calls `PyType_Ready`. I am replacing that with a spec-built type stored in `state().function_type`. The module state also gets `ordo_key_type` and `member_iter_type`, and the member iterator moves out of the read-methods file into its own unit. Startup therefore calls three init functions: function, ordering and member iterator. I also intern "register", which the new setup probably needs, perhaps to register the iterator type with an ABC; I still need to confirm that. I should also check whether anything else relied on `construction_ready` or `protocol_ready` still running.

Heap types bring duties that static types did not have. Traverse must visit `Py_TYPE(self)`, and dealloc must drop the instance's reference to its type after freeing the object. The dict and weakref offsets can only reach a spec through `__dictoffset__` and `__weaklistoffset__` member rows. Tests should check that function objects still bind and call, keep a `__dict__`, take weak references and get collected in cycles. They should also check that iterating a class still yields (name, value) pairs, and that the ordering key still sorts.